In the XdgAutostart test, the anonymous struct that pairs each path with its expected Exec line takes four lines for only two fields. It should fit on one line so the table of quoting cases starts right away and reads at a glance. Test behaviour must not change.

The test `EnableWritesADesktopEntryQuotingThePathSoThatTheSessionRunsEx…` builds a `cases[]` array. Each entry pairs a `path` with the `exec` line that the autostart desktop entry should contain. The struct has only two `const char*` fields, `path` and `exec`, yet its declaration spans four lines, so it looks heavier than the data below it. I am folding it into a single line, `const struct { const char* path; const char* exec; } cases[] = {`, so the declaration matches the size of its contents.

I am not moving the struct to a named type outside the test. It is used only here, and keeping it anonymous and local keeps it scoped. The field names, the field order and every case entry stay exactly as they are. That includes the space in the path, the `$`, backtick and quote cases, and the backslash case. The loop that uses these fields should need no change, since it only reads `path` and `exec`.

No new test is needed. The existing assertions still pin down the quoting behaviour. The only check is that the test still compiles and passes, and the project's formatter configuration probably still needs a look so this layout is not reflowed.